Logging goes through one process-wide logger, and its lines carry no severity. A failed COM port open reads the same as a routine status line, so the log window cannot tell the user which lines are errors. The serial port code, the output engine and the log window should each write to a logger they are given, not to a shared global. Every line should carry a level: error, warning, info or debug. Tests can then check each unit's output on its own, including the level, and the log window can filter by level.

Today `ComPort::Open(handle, path, baud, report)` writes its failure lines to the global logger, reached through `Logger::Instance()`. The lines are "COM port open failed" followed by the path and the reason, or the busy-device lines. `SerialPort` is built with no arguments and probably reaches the same global for its own messages. The test fixture captures through `log_`, a `LogCapture`, which probably hooks that global. So any code in the test that logs, a helper or a second port, lands in the same capture the assertions read.

I want the logger passed in, not a global that also takes a level argument. With a passed-in logger, each test owns exactly what it checks. It also lets the log window and the output engine be built against a logger the test sets up, which they already need once they stop calling `Logger::Instance()`. I'll make the logger the first parameter of `ComPort::Open`, ahead of the handle, and a constructor argument for `SerialPort`. I won't give it a default, because a default would quietly keep the old global path alive.

In this test file, every `Open` call in the fixture passes `log_.Log()`, so the capture sees the port's lines as before. `StartsClosed` needs a local `Logger` to build the `SerialPort`. `CanOpenElsewhere` opens the device on a separate handle only to probe whether it is free. It should get its own throwaway `Logger`, so that nothing it might log mixes into the fixture's capture. `OpenOnAnOpenPortClosesTheOldDeviceFirst` calls it mid-loop, and a stray line there would muddy any later check of `log_`. The forked child in `OpenWhileAnotherProcessHoldsTheDeviceIsRefused` also passes `log_.Log()`. It runs in its own copy of the process, so nothing it logs reaches the parent's capture, and the parent still checks its own lines against `BusyLog`.

On levels, a failed open is an error, and both of its lines are errors. The headline and the line carrying the path and reason belong together, so a filter set to errors must not show one without the other. `FailedOpenSaysWhyInTheLogAndTheReport` should therefore assert the levels as well as the text: two entries, both error. The success paths keep asserting that nothing is logged at all. That covers `OpenSetsAnyBaudRateRawWithoutFlowControl`, `OpenReportsTheRateTheDeviceRunsAt` and the reopen case, and it stays the strongest check that a good open is silent.

The same signature change reaches the Wine-hosted COM port tests, which already have a `log_` capture and only need the new argument. The output engine takes a logger too. Its refused-frame table gains a level per case: frames that were not written are errors, while an empty frame on an open port is only a warning. The log window takes the logger alongside its settings. Its fixture stops configuring the singleton and logs at info through its own `Logger`, and its tests cover a level filter with one line of each level. Any other caller of `ComPort::Open`, `SerialPort` or `Logger::Instance()` in the program still needs a look, so the application can create one logger and hand it down.

For this file, the pin-downs are these. Every open path compiles against the explicit logger. Failure output is unchanged in wording, and the two lines checked in `FailedOpenSaysWhyInTheLogAndTheReport` are tagged as error. The probe helper and the forked child log only to loggers the assertions do not read.